When the user's date format setting contains a single quote, the sort wizard's form breaks. The setting goes into a quoted SQL query, so the query fails or the columns come up empty. Any date format should work, with no error dialogs.

The form built by `open()` puts `main->datesetting` into its query inside a quoted literal. That placement is the only reason the date format matters here. If the text is spliced in as-is, a value like `dd/mm/yyyy' ` ends the literal early. The query then probably fails, which likely shows an error through the dialog layer and leaves the "Nom" column without its rows. The fix I want is to double any embedded single quotes wherever the setting goes into SQL. I could instead remove quotes from the setting or reject them, but that would quietly change what the user chose. The project may already have an escaping helper for other quoted values, so I need to look for one and use it.

The existing sort test is a good place to cover this. I set `datesetting` to a value with a single quote followed by a space before opening the form. I then check that "Nom" still holds the three seeded rows, and that after the rest of the flow `env->dialogs.messages` is still empty. The existing checks on the ordering and the final SQL text stay the same, so quote handling does not change the sort behaviour.